The round history records when each round ended, who played it, the exercise, its figure, its word tally and its grade, but not how long it took. Players and teachers want to see how long a round was played, from its start to its last answer, cell, pair or entry. They also want this time left blank when it cannot be trusted, for example because the system clock jumped. The shared test fixture for the exercise windows must let tests set the clock so that durations can be checked.

The exercise window fixture gives the recorder a clock that always returns kRoundEnd. That is fine while a round record only carries its end time. The recorder is now going to note a start time per form and keep the seconds played in each record. With a frozen clock every duration would be zero, and no test could tell a correct start point from a wrong one. So I am making the clock a mutable fixture member, clock_now, which starts at kRoundEnd and is captured through `this`. The form tests can then move it before opening, starting and finishing a round. A small constexpr helper, before_round_end, gives offsets from kRoundEnd in seconds, keeping its UTC offset. A negative argument gives a time after it.

The recorded() helper builds the expected RoundRecord, and that struct now has a field for seconds played. When the clock stands still the round lasts zero seconds, so the helper fills in 0, and its comment now says so. Tests that move the clock and build on recorded() override duration_seconds themselves. The per-form tests should pin down the start point of each round. For Form2, Form4 and Form5 that is the start button, not the opening of the window. For Form3 it is the time the first answer is pressed, not the repeat button. The Form2 test also checks that a round broken off by closing the window does not leak its start into the next round. The Form3 test should check that played_at is the end time.